The scenario checker lags behind what scenarios can do. "foregroundType" accepts any integer, so a typo like 64 or a negative number passes validation and only misbehaves later. Its hint names only badge, sound and alert, though list and banner options exist too. Scenarios also cannot set a time zone, which is needed to test date-dependent notification behaviour. Finally, "force-quit" is not accepted as an app state. Authors should get early, precise errors that list the valid choices.

Right now the ForegroundType case in Checker just calls integer() with a message that lists 1 badge, 2 sound, 4 alert, and keeps whatever number comes back. Nothing checks the range, so a value outside the known option bits is accepted silently. The options are bit flags: 1, 2, 4, 8 and 16. Any combination of them fits in 0 to 31, so I can check that inclusive range instead of testing each bit. The error should describe the whole set of options and include the value it got. I'm moving that wording into a named constant that the range error uses. The integer() label itself becomes a short "presentation options" note.

For the new "timeZone" step, the parse is a string followed by a check. I want a name to be accepted exactly when NSTimeZone would accept it, so I'll ask objc::NSTimeZone::timeZoneWithName directly. Copying its rules into a regex could drift from the real behaviour. The failure message should name the expected forms, "UTC", "GMT" or "GMT±hh:mm", with the bad text quoted through inQuotes. The name also has to go into stepNames() so the suggestion lists show it.

"force-quit" joins kStateNames. Step::Kind::TimeZone and whatever runs these steps probably live elsewhere and still need a look. Tests should cover these cases:
- foregroundType values 0 and 31 pass, while -1 and 32 fail, and the failure shows the value.
- A bogus zone name is rejected, and GMT+05:30 is accepted.
- "force-quit" is accepted as a state.